The dated scorer's summed root pass for unrooted gene trees needs to be faster, and it has to stay correct when that happens. Today the summed score is checked against the rootings scored one by one only for general random trees. The hard case has no coverage: every gene tip on a single species branch, no duplications, and the root's splits formed only by transfers, including when transfers are rare. The summed result should still match the one-by-one result to near machine precision for both origination settings in this case.

Right now `adjoint_sum_body` computes each sigma_k directly. With transfers, every entry forms (sum_b - b_k) a_k + (sum_a - a_k) b_k, multiplies it by lambda_k, and collects the products in four interleaved partial sums. I want to cut the work roughly in half. With transfers, the sum can be rewritten as three dot products: sum(lambda a b), sum(lambda a) and sum(lambda b). The bracket then becomes S_b·sum(lambda a) + S_a·sum(lambda b) − 2·sum(lambda a b). I'll accumulate these in eight lanes, as two vectors of four, with the same operation order for the baseline build and the 256-bit build.

The danger is cancellation. The bracket is nonnegative, but when a and b sit on the same branch its two parts nearly cancel. With duplication at 0, that bracket is the whole source for the root's splits, so rounding can leave a small negative residue or a relative error much larger than before. The residual error matches what the per-entry form already makes in S_b − b_k. So instead of keeping the slower per-entry path for this case, I'll clamp a bracket that rounds below zero to zero.

The test needs to force exactly this regime. For each seed I'll move every gene leaf onto the first leaf branch of the species tree and set the rates to {0, transfer, 0.2}. Transfer takes two values, 0.3 and 1e-6, so the near-cancellation is tested both in normal conditions and when transfers are rare. For both origination values I'll compare `score_clades` against `solve_clades` with relative tolerance 1e-12, and require the one-by-one value to be finite. The finite count should total 32, which pins the number of cases actually exercised.